The replay reader, the event types and the broadcast types all live in the global namespace. That makes names like EtatRelu, Evenement or Envoi collide easily, and a reader can't tell which module a name belongs to. The recording module should sit in its own namespace, alongside the events and broadcast modules. Every user, including the film and its cursor, should then refer to these types by their qualified names.

Right now the Film header uses EtatRelu, Evenement and EvEntete bare. That only compiles because the reader and the event types are global. Once LecteurEnregistrement, EtatRelu, lit_ligne, verifie_taille and relit are wrapped in namespace enregistrement, and the event variants such as EvEntete, EvEnregistre, EvDetruit, EvPart, EvEtat and VaisseauVu are reached through evenements, those bare names in the Film declaration stop resolving. I could put using-declarations or a using-namespace in the header. But that would leak the names into every file that includes it and undo the point of the move. So I qualify each use explicitly. That covers the return and parameter types of bilans, the Copie member, garde, fond_un_virage and copie, the entete_ member, and the Curseur accessors and etat_ member.

Repere, Bilan and SuiteEvenements stay as they are, since they belong to this module. The film source needs the same treatment in its helpers est_un_fait, en_liste, recale and the suit overloads, and where it builds the reader. The broadcast test now names tribune::Diffusion, tribune::Envoi and enregistrement::lit_ligne. Inside the reader itself, EtatRelu is still written bare, which is fine within its own namespace. Behaviour shouldn't change at all, so the existing replay, film and broadcast tests are the check: if they still build and pass, the move is clean. Any other caller of relit or lit_ligne probably needs its names qualified too, and I'll look for those.